The game window class carries everything: it inherits every subsystem's state and owns all components, so the menu screens, flames and backdrop can only be written against the whole window. The screen code should depend only on the layers beneath it, not on the message loop, notices or settings panel.

Today TGameWindow inherits TContentState, TScreenFlags, TMenuState, TCampaignState and TWorld, and it owns Draw, ImageList, Sound and the other components itself. So InitAnimations, Animation and DrawBkWindow are TGameWindow members, even though they only touch Animations, MenuPictureRefs, ImageList and Draw. I want a screens layer that sits on the campaign layer and carries TScreenFlags and TMenuState. TGameWindow then derives from it and keeps only the message loop state, notices and settings panel. Here the fix is only the class name and the include of the screens header. The flame and backdrop bodies stay the same, including the frame wrap before drawing.

I am not just keeping one big class and splitting files, because the goal is that screen code cannot reach window-only state. Everything that used to take a TGameWindow needs the same change: ConnectAboutBox, MenuFrame, CreditsStep and DumpMenus. FormKeyPress is window-only, so its game keys move into a screens-level KeyboardCommand that the window's handler calls. Close, ShowException and CaptionOrError become overrides, so the lower layers can probably call them through virtuals. I still need to check that Draw, ImageList and platform() are reachable from TCampaign. Tests should pin down that the menu frames, flame animation frames and the menu dump stay the same.